When a bar chart's bottom axis is hidden, the bar labels are lost, and each mark shows only the value. There should be an opt-in way for marks to show the bar's label, one line per line feed, above its value, so bars stay identifiable. It should stay off by default.

Today TBarSeries::draw builds each mark from MarkText(it->value), which is just the number, and sizes the box with a single-line boundingRect. The bar's XLabel never reaches the mark. So when a chart hides its bottom axis, nothing tells the bars apart. I'll add a MarksShowLabels flag that defaults to false, so existing charts keep showing the value alone. The setter queues a replot. I'll also add PointMarkText(Index), which joins the label and the value with a line feed, or returns the value alone when the flag is off or the label is empty. Building the text per point keeps the logic testable outside painting.

The draw loop walks the plottable's data, not the points, so I have to map it->key back to a point index with XValues().indexOf. If no index is found, the mark falls back to the plain value. Multi-line text needs the rect-based boundingRect with Qt::AlignCenter, or the box would only fit one line. Tests should check several cases of PointMarkText: the flag off, the flag on with an empty label, a label holding line feeds, and negative values.